The device list has no working device commands. Read Version, Check Status, Query Group, Read Time and the others from its context menu do nothing today. They should run against the selected devices, write their results as lines in the main frame's Output list and debug trace, and refuse the restricted ones unless the user is an administrator or re-enters their own password.

The device-shell hooks struct currently carries only the tree pane, the resource pane and the frame command handler. The devices code reaches the main frame only through these hooks and must not depend on the app layer. The new command handlers in the device list view need four more things from the shell: appending a coloured line to Output (LogOutput, where newLine 0 continues the last line), a debug trace, the administrator check, and re-asking the user's own password through the password dialog with purpose 340. I will add them as std::function members with the same convention the struct already uses: empty means do nothing. For the two checks, empty means refused, so an unwired shell can never allow a restricted command. Colours cross the hook as plain ints so the header needs only QString. The shell's FillDeviceShellHooks casts them back to LogColour and guards on g_mainFrame.

The other half is wiring the hooks in the shell and the command table in the view. A demo walk test should check the results end to end. Read Version on both buses should leave lines ending in "OK.Version=12". Check Status should set status cells to OK or Lamp Failure with the matching colours, and the Output line count should grow after each command.